The grey TIFF reader currently accepts any greyscale file on the colour route that has stored samples, whatever its samples-per-pixel count. A file whose count doesn't fit one grey sample plus its declared extra samples gets read with the wrong layout. The reader should take only grey, or grey plus one declared alpha sample, and refuse other counts the way libtiff's RGBA reader does.

Today ReadsGrey checks only three things: the layout is on Route::Colour, the photometric is MINISBLACK or MINISWHITE, and HasStoredSamples holds. Nothing ties samplesPerPixel to what the file says about extra samples. So a grey image with two undeclared samples, or with three or more samples, slips into the grey path, and the path probably assumes a simpler pixel layout. I'll read TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted, so a missing tag gives a count of zero. Then I'll require samplesPerPixel to equal that count plus one, and cap it at two, meaning grey and alpha. That matches what libtiff's RGBA reader accepts. Rejecting the rest here, rather than fixing it up later in ReadGrey, keeps the refusal in one clear place.

Tests should check four cases. One sample with no extras is accepted. Two samples with one declared extra are accepted. Two samples with no declared extras are refused. Three samples are refused even when two extras are declared. Whatever happens to a refused file next, whether another route or an error, still needs a look.